Today a lot's first bid, which gives it a leader, is reported as a change with no lot named. That makes every waiting client reload as though any lot could have moved. Bids should name their lot. Lists that follow bids (ordered by price, traded lots, a firm's own bids) should still refresh, and clients should reload just the page list rather than the whole period state.

keepsListPlace builds the trigger condition for an update that keeps a lot in the same lists. It requires every column from ChangeNotes::listMembershipColumns() to be unchanged, and it also requires that whether leader_firm_id is null stays the same. So the first bid on a lot, which turns the leader from null to set, fails the condition, and the lot goes unnamed. Later bids already name their lot. I drop the leader clause so that every bid names its lot. This is correct only if the lists that depend on bids are reloaded by their readers on any lots change anyway, so I treat price and leader like any other bid-driven column. I also reword the comments here and on listMembershipColumns to say this.

That shifts work to the clients. In TradingWindow::refreshChanged I reload just the page list when the period did not change, from load stage 4 on, and run the full ServerInfoTimerTimer otherwise. SimTerminal should likewise request the period state only when Period or Messages changed. The test should check that a lot's first bid names its lot, and that a bid over another does too.